Level previews are rendered into renderer textures, but the user interface's drawing layer has no way to get at their pixels, so those previews cannot be shown as images. The previews should appear upright, starting from the frame after they are rendered.

NVGUI::init creates the vg drawing context and then registers the pages, but it never tells the context how to get at a renderer texture's pixels. PreviewImage keeps only a handle in s.image, so on its own the drawing layer cannot turn that handle into something to draw. I'll give the context a texture reader right after it is created. The reader is a lambda that wraps the id in gfx::TextureHandle, calls gfx::read_texture into the supplied RGBA buffer, and returns true when the result is nonzero. It ignores the width and height it is passed. The pixels come back with the top row first, and they are read the first time the texture is drawn.

This has effects in the preview code. Preview images are currently drawn with a negated height to make up for bottom-up render targets. Once the reader hands back rows top-first, they must be drawn with their height as it is. There is also a timing problem: a preview rendered in the current frame only gets drawn by the renderer when that frame is submitted. Reading it back in the same frame would capture empty pixels. So when s.created >= time, PreviewImage should keep showing the placeholder and draw the image from the next frame on. The preview test should pin that down: after the frame that renders a level, draw still returns Placeholder. The read-back itself probably needs a look in gfx, to confirm how read_texture reports success and what row order it uses.